Deciding whether a command is authorized can get very slow on long command lines. For every argument token, IsAuthorized builds a lookup key made of the whole command text plus that token. A long command with many tokens is therefore copied once per token, and the work grows far faster than the input. The decision should take time linear in the command line whatever its shape. Verdicts must not change, and the trace lines must show what they showed before.

Today IsAuthorized loops over a std::vector<std::string> of tokens. For each one it calls TokenKey, which assigns the full command and appends the token minus a leading four-character "__" marker, then looks the key up in roleTable and traces it. A 5000-character command with a few tokens is cheap. A long command times many tokens is quadratic, because each key is a fresh full copy of the command. The key is wasted work in two cases. A key longer than every key in the table cannot match. The trace shows no more than 1,024 characters, because the log cuts a message there.

I want to track longestKey while the table loads and cap every built key at the larger of longestKey and kTraceKeyLimit. The lookup runs only when command plus suffix fits within longestKey, and the required role is 0 otherwise. I pull the marker logic into a string_view TokenSuffix helper so TokenKey and the loop share it. I take tokens as pw::TokenList and iterate string_views, so callers and the ConvertStrToVec tests move to that type. I rejected the alternative of keeping TokenKey per token: it still copies the full command every time.

The tests need to pin down two things. First, a 5000-character command with three tokens is still allowed, traces the key cut to what the log keeps, and traces exactly three KEY lines. Second, a table key longer than 1,024 characters still matches exactly, so off-by-one parameters and a different rights mask are let through. Boundary care is needed for the length comparison, `<=` versus `<`.